When logged data hasn't been saved, the reminder only offers Yes or No, so the user can't back out of closing. Also, saving under a name without an extension leaves a file that Open won't list. The reminder should offer Cancel, and a bare name should get the mode's extension.

Besides Beep and its dialogs, the prompts interface only has Message and AskYesNo. So RemindToSave loops on a yes/no question and has no way to report "stop, don't close". The file dialog request also carries no suffix, so a name typed without an extension is saved exactly as typed. I'm adding a three-way answer (Yes, No, Cancel) and an AskYesNoCancel virtual. I give it a default body that falls back to AskYesNo. That way any prompts implementation that can't offer Cancel keeps working unchanged, and only the Qt one and the test fake need overrides.

I'm also adding a defaultSuffix field to FileDialogRequest, commented as applying to a chosen name that has no extension. The Qt dialog can take it directly. The caller still appends the extension itself in case a dialog ignores it, including a name that ends in a bare dot.

Tests should pin down how each button maps to an answer. They should also check that the mode's or viewer's extension lands on a bare name while an existing extension is kept.